The segment unit tests have grown heavy with checks that mostly restate the implementation. Exact display strings, Font Awesome glyph code points, warning texts for out-of-range constructor values, and a role-by-role echo of every constructor argument all get asserted. Any harmless wording or icon tweak breaks these tests without a real regression behind it. The runway tests have the same problem. I want the segment suite trimmed so that it keeps checking actual behaviour: direction logic, route text, UID uniqueness, HTML escaping, tooltip derivation and round-tripping. Brittle restatements of literals should go, and the suite should stay easy to maintain.

Right now the segment test class has a data-driven texts test. For each of the six listed type and direction pairs it checks the long and short type labels, the long and short direction labels, and the HTML for the icon, down to the font face string and a specific private-use code point. It also has a narrowing test. That test builds a segment with a type of 300 and a max level of 40000, expects two exact qWarning messages about int8_t and int16_t, and checks clamping to 127 and 32767. The roleValues test then reads back almost every role: code, both UIDs, both endpoint codes, direction, type, and min and max level.

Most of this is literal bookkeeping. The texts table copies the label strings and glyph values from the source, so it catches nothing a reader of the source would not already see. It fails whenever someone rewords "DRCT direct route" or swaps an icon. The narrowing test depends on the exact wording of an internal diagnostic. That makes the test suite part of the contract for the warning text, which it should not be. The roleValues assertions for code, type and the levels are mostly pass-throughs of constructor arguments.

I'll remove texts and texts_data, and narrowing, from both the private slots list and the implementations. In roleValues I'll keep a representative subset: RoleUidP1, RoleCodeP0, RoleDirection and the BaseItem::UID check. I'll also keep the tooltip assertions, which compare against RichText::stripImages of infoHtml and make sure no "Font Awesome" markup leaks into the tooltip, plus the check that an unknown role gives an invalid QVariant. Those still show that the role dispatch is wired up and that the tooltip is derived rather than hard-coded. I could instead loosen the texts test to check non-emptiness only, but that would add little. routeText and infoHtmlEscapesNames probably already exercise the type and direction text paths through real output, though I should confirm that.

For edge cases, I'm dropping the "unknown" row, which expected empty strings and no glyph for type 7 and direction 3. I'm also dropping the clamping behaviour. I'm not changing what the code does for those inputs, only no longer pinning it here. If clamping turns out to matter for file parsing, roundTrip is the better place to cover it, and I should check whether roundTrip_data already includes extreme values. The isInDirection tests and their tolerance cases stay as they are.

The runway tests get the same treatment. Their texts test goes away, and the length, width and heading text checks move into endQueries, where they sit alongside the other geometry queries. The surfaceText and lighting assertions are dropped with it. The surface table loses the plain pass-through rows but keeps asphalt, concrete, the remapped 20, and the unknown-6 fallback with its warning, since those show actual logic. roleValues there is trimmed the same way, dropping pure echoes and colour constants. Nothing in production code needs to change. The only thing to keep in sync is the slot declarations, because a declared but undefined slot would fail to link under moc.

What the remaining tests need to pin down: a segment's roles resolve to the right endpoint UID and code and to the signed direction, and the generic UID role matches uid(). The tooltip equals the image-stripped infoHtml and contains no icon font markup. Role 0 is invalid. For runways, the rounded length, width and heading texts still come out as 3999m, 45m and 92° in their new home.